The JPEG decode tests, and a few similar spots elsewhere, make the compiler warn about an ambiguous `else`. Each place is a gtest `EXPECT_*` check used as the only statement of an `if` with no braces. The build should be warning-free so that real warnings are not buried, with the assertions behaving exactly as they do now.

In `CorpusMatchesIndependentDecode`, the `IsGrayScale` check for 8‑bpp images is the bare body of an `if`. The same pattern appears in `EveryPrefixFailsCleanlyOrDecodes`, where `EXPECT_STRNE` on `GetLastError` follows a failed `DecodeBytes`. gtest's `EXPECT_*` macros probably expand to an if/else (or switch) construct so that `<<` streaming can attach to them. Used unbraced under an outer `if`, that expansion gives the compiler a dangling-else ambiguity, which GCC reports as a suggestion to add explicit braces.

I could silence the warning with a pragma or a build flag, but that would hide genuine dangling-else bugs too. Bracing each body is local and makes the intended nesting explicit. The streamed `<< length` stays inside the braces, so failure messages are unchanged. The same fix applies to the 32‑bit-depth check in the GDI DIB test. In a nearby `printf`, wrapping the `%ld` arguments in `long{}` fixes a related format warning. The remaining test code still needs a look for other unbraced `EXPECT_` or `ASSERT_` bodies. Nothing at runtime changes, so the check is a warning-free rebuild with all of these tests still passing.